When a sheet is copied inside an .xls workbook, the copy does not get its own print area. Only the original sheet's sheet-scoped print area survives, so reports built by copying a template sheet several times print correctly only on the first sheet. Each copy should carry its own print area covering the same cells as the source, but referring to the copy itself rather than to the original. This should work for templates saved by different spreadsheet programs, and independent readers such as xlrd should see it.

Today `CopySheet` clones the sheet's records, clears the selection, renumbers the drawing and inserts the copy at `position`. The existing test `SheetScopedNamesFollowTheirSheet` checks that existing NAME records shift their sheet index (offset 8) when a sheet is inserted before them, and it demands that the NAME count stays the same. Nothing creates names for the new sheet. Sheet-scoped built-in names such as the print area live in the workbook globals, not in the sheet's own record stream, so cloning the sheet records alone can never bring them along.

After the insert, I will call a new helper, `CopyLocalNames`, on `book_->globals`. It takes the source index corrected for the insertion (`source + 1` when `source >= position`) and the new position. It should duplicate the source's local names with the scope set to the copy. Any 3-D reference in the formula has to point at an EXTERNSHEET entry whose first and last sheet are the copy, which probably means adding or reusing entries there. The helper goes in its own header, `xls/local_names.h`. Rewriting the NAME records only where they are written out would be harder to get right than duplicating them once at copy time.

Because copying now adds names, the old test must relax to "at least as many" and compare only the first `before.size()` records. I am assuming new names are appended after the existing ones, and I need to confirm that. A new test copies sheet 0 twice in both the LibreOffice and Gnumeric templates. It picks out built-in names with code 0x06 and a leading ptgArea3d (0x3B), then checks that the scope minus one matches both sheet fields of the referenced EXTERNSHEET entry. Scopes 1, 2 and 3 must all appear. An xlrd check confirms the coordinates as well.